When an address cannot be analysed, or yields no download address in aria2 output, the CLI writes a note to standard error that repeats the address exactly as the user gave it. A hostile or garbled address can carry terminal control characters or invalid UTF-8 straight to the terminal. A very long address floods the error stream. These notes should show the address in printable form, with control characters and bad sequences replaced, and cut short with an ellipsis when it is long. A multi-byte character must never be split. Standard output and exit codes should stay as they are.

Right now `problemNote` and `failureNote` build the standard-error messages by pasting `address.shown` in unchanged. The reason part of a failure note already goes through `consoleText`, so the server's message is cleaned, but the address itself, which comes from user input, is not. So any control byte or ill-formed UTF-8 in an input line reaches the terminal as it is. The length also has no limit. Both problem notes and aria2 failure notes have this, so the fix belongs in one place that both use.

`consoleText` does not fit. It converts from GB18030, but the shown address is UTF-8 already. I want a sibling that applies only `withoutControls` to UTF-8 text. The header should say that ill-formed sequences come out as U+FFFD as well. I'll call it `printableUtf8` and keep it next to `consoleText`. On top of that, a local `noteAddress` first cleans the text and then cuts it. The cut comes after cleaning on purpose: replacement characters change byte lengths, and cutting first could leave a broken sequence behind. I limit the shown text to 200 bytes. Strings at or under that length pass unchanged. For longer ones I start at byte 200 and step back over continuation bytes (top bits 10), so the cut falls on the start of a character. Then I append "...". Because the text is valid UTF-8 once cleaned, the loop needs only a few steps and never goes past the start.

The main loop is also hard to follow. It mixes deciding what to write with the plain-block separator and the aria2 special case. I want a small `Written` pair of out and note, produced by `writtenFor` for analysed addresses and by `writtenForProblem` for problem addresses. The loop then only tracks status, adds the blank line between plain blocks, clears progress and writes. The separator logic has to behave as before. A plain result gets a leading newline when an earlier plain block was printed, and `printedBlock` becomes true after the first plain result. Problem addresses still don't count as blocks and get no separator. JSON problems still write `jsonProblem` to standard output as well as the note, and for other formats a problem writes nothing there. Status stays `kExitSomeNotFound` for problems and for results with no download address.

Plain output passes `address` to `plainResult`, and JSON passes it to `jsonResult`. Whether those already clean the text still needs a look, but this task covers only the error notes. JSON escaping is probably handled by `jsonString`.

Tests should check these cases. An address with an escape character produces an aria2 failure note and a problem note with U+FFFD in its place. An address longer than 200 bytes is cut and ends in "...". A multi-byte character that straddles byte 200 is dropped whole, not split. An address of exactly 200 bytes appears in full with no ellipsis. The failure reason still falls back to "no download address". The blank-line spacing between plain blocks and the exit codes stay unchanged.